When an account with more than 50,000 rows of room closes, its memory goes back to the system. Mid-sized accounts therefore lose memory that the next open, import or save could have reused, and those have to fault in fresh pages. Only really large accounts should give their memory back.

Today kGiveBackRows is 50000. An account that held room for more rows than that returns its memory to the system when it closes. The old comment justifies this only with "some hundreds of bytes a row" for texts. By my estimate, a hundred thousand rows with their texts come to about forty MB, and a million to about four hundred MB. Forty MB is small enough to leave with the allocator, which then serves the next open, import or save without new page faults. Four hundred MB is not worth keeping once the account is gone.

I'll raise the threshold to 250000, between those two sizes, and rewrite the comment to carry both figures and the reasoning. The comparison itself stays as it is. The give-back helpers in the memory-use file appear to depend on __GLIBC__ being defined, so that file probably needs <cstdlib> included first, or the release would do nothing. Tests and benchmarks should check that a hundred-thousand-row account keeps its memory across reopens and that a million-row one releases it.